Errors raised while the bank-statement load command reads a statement file are not logged under the name of the reading step that failed. This applies to decoding the file, turning OFX into XML, reading the XML statements, and reading a QIF file, including the date and separator questions. Each step should report its own failure in its own error frame, and the command should then stop quietly with a handled error. This matters so that failures can be traced to the step that caused them.

Right now RunLoadBankStatement reads the file with ReadTextFile and then calls the readers directly. For QIF it builds a QIFFormatDialog and wraps ReadQIFStatement's result in NewBankStatement. For OFX it calls CreateXMLFromOFX and loops over ReadXMLStatement. Any AccountsError from these calls goes up to the command's own handler, so the log shows the command and not the reader procedure that failed. I am giving each step a bool-returning procedure (bCreateXMLFromOFX, bReadXMLStatement, bReadQIFStatement) in a new statement_readers unit. Each one runs its step through RunInErrorFrame under an MOFXParser or MQIFParser module name and returns false once the failure has been handled. The command then only has to Raise(glHANDLED_ERROR) on false. I prefer this to putting try/catch in the command: it keeps the command thin, and the same frames can be reused elsewhere.

ReadStatementFile now decodes through DecodeStatementText, which the test helper uses too, so the command and the tests decode the same way. The QIF questions also get a bConfirmDate override that runs the date and separator questions in the QIF frame, and the reader raises glHANDLED_ERROR when it returns false. Cancelling a question still raises glUSER_INTERRUPT inside the frame, and I still need to check how RunInErrorFrame treats that. The empty-statement check still raises glUSER_ERROR after bReadXMLStatement. Tests should pin that a failing reader makes the command raise glHANDLED_ERROR and that a cancelled question stays a cancel.